The forecast page lists the draws after the chosen one where three or more of the forecast numbers came out, but nothing says whether that is good. Twenty-five numbers will often hit three just by chance, so the list alone cannot be judged. Beside the list, the page should say how many such draws were found and over how many real draws. It should also say how many a set of the same size, picked at random, would give on average over those same draws. When no later draw exists to check, it should say so.

In CalcolaPrevisione the check loop runs k from 1 to kEstrazioniVerifica and reads LeggiEstrazione(d + k) every time. Past the newest draw those reads come back blank, which yield no hits. So the loop never knows how many real draws it checked. A comparison with chance needs that number: from D = 41 there are only eleven draws to check, and from the newest there are none. Using kEstrazioniVerifica as the count would inflate the expected value near the end of the archive. I count a draw only when d + k is no greater than archivio.Totale(). I store that count in a new verificate field on Previsione.

For the expectation I reuse ProbabilitaVincentiTra from the odds code. It gives the chance that n numbers hold exactly k of the six drawn. I sum it for k from kUsciteMinime to 6 and multiply by the number of draws, all as an exact Frazione rather than a double. That lets a test pin exact values: 2611300/20753821 for six numbers over 40 draws and 173875400/20753821 for twenty-five. Fewer than three numbers must give exactly zero. Ninety numbers must give one per draw, so 40. A negative draw count is clamped to zero.

A separate function builds the two lines the page shows, so the wording is tested apart from the widget. With no verified draws it returns the single line saying there is nothing to check. Otherwise it uses "ESTRAZIONE" or "ESTRAZIONI" depending on the count. The average gets two decimals below one and one decimal otherwise, so 0,13 and 8,4. The line text says "3 O PIU'" literally while the threshold is kUsciteMinime, so the two must stay in step. The page probably also needs a label for these lines, and its test should check both cases.